Today the platform's existence check answers only yes or no. When a path cannot be examined at all (a disk that fails, a directory on the path that cannot be searched), the answer is simply "not there". As a result, a check of the archive can stop in silence, or carry on as if the archive were missing, while the light from the last command stays lit. The check should tell such a failure apart from plain absence and carry its cause. Callers such as ScanTree can then stop with an Error box, a line in the report and a red light.

On Windows, `file_exists` calls `attributes_of`. That function returns nullopt whenever the entry cannot be examined, and `file_exists` turns any nullopt into false. So "the file is not there" and "the attribute query failed" look the same. The cause is not kept: the thread's last error is dropped. When `attributes_of` catches a `FileServiceError` because the name cannot be a Windows name, no error code is set at all. The POSIX side has the same flaw, since `entry_kind(name).value_or(EntryKind::System)` folds every failure into a non-match.

I will replace the boolean virtual with `test_existence`, which returns an exists flag and an error code. I keep `file_exists` as a non-virtual wrapper that counts a failure as absence, so existing callers do not change. I do this instead of making `attributes_of` throw, because most callers want the old boolean meaning. On Windows, `attributes_of` now documents that the reason is left as the last error. In the name-conversion catch it sets `ERROR_INVALID_NAME`, so `GetLastError` never returns a stale value. A new helper, `absence_or_failure`, maps the codes that mean "absent or unnamable" to an empty error code: file or path not found, invalid name, bad pathname, `ERROR_DIRECTORY`, invalid drive, bad net path or name, and not ready. Any other code becomes a `windows_error`. A hidden or system entry still counts as absent with no error. The POSIX side treats ENOENT and ENOTDIR as absence and reports any other `lstat` failure.

The Win32 header, the forwarding test platform and the POSIX platform need the matching override. Callers that must tell the user about a failure still need a look, starting with ScanTree. A test should wrap the platform so that the archive's path fails with `io_error`. It should then pin down one Error box holding the message and cause, the report ending with both, a red light and the engine no longer busy.